Writing text into a PDF sheet costs more than it should. For every glyph the painter inverts the text line's axes again, builds a throwaway byte array for the glyph's hex code, and frees the pending string's buffer after each flush. Pages with many glyphs pay for this again and again. Text output should be cheaper per glyph, and the PDF it writes must stay exactly the same.

In showGlyph, when a glyph stays on the current line, I build the line's axes from the m11, m12, m21 and m22 of line and invert them for every glyph. I do this to turn the glyph's offset into a move in the line's space. That inverse only changes when a new text matrix is written, so I can compute it once in the same branch that sets m_text.Line and keep it beside Line as AxesInverse. It is built from written in the same way as before. Then each later glyph on that line maps through the stored inverse and gives the same move, the same rounding and the same Pen bookkeeping as today.

Each glyph also goes through PdfContentStream::glyphCode, which returns a new QByteArray that I then concatenate. I want to replace it with an appendGlyphCode that writes the hex straight into m_text.Codes, and update the header and its comment to match. In flushGlyphs, clear() gives up the buffer, but resize(0) keeps its capacity for the next string. A test should check that the content stream bytes for a run of glyphs, across several lines and text matrices, are identical to what is written now.